Printing from the print preview replays the preview's recorded pages onto the printer. When the printer's resolution differs from the preview's reference device, the text comes out at the wrong size. Printed output should match the preview's layout and scale correctly on any printer.

Today btnPrintClick asks PrintPreviewPages to replay the preview's recorded page pictures onto the QPrinter. Each page is fitted to the paper through a target rectangle. A recorded picture keeps text metrics from the reference device, so on a printer of another resolution the text renders at the wrong size. The fix I want is to have the template renderer draw the pages again, directly onto the printer's painter. The painter gets scaled from the preview's reference DPI to the printer's, and it is clipped to the page rect. So the frame must hand fRenderer to PrintPreviewPages. It has to return early when there is no renderer, and it has to call InitializeTemplate before printing. A failed initialization should show the same "printer could not be started" message.

The template lays out pages in order. Pages before the chosen range therefore still have to be rendered, but onto a throwaway picture. Rendering stops after the last page in the range, or when newPage fails. A test should check that a page range prints the right count. It should also check that text size on a printer of a different DPI matches the preview's proportions.